The demo-server test talks to its servers over raw sockets and parses the '|'-separated transcript itself, repeating the scripted test server's own splitting. Both should read scripts the same way, and the test should go through the project's transport layer.

Today the ScriptedServer constructor splits its script on '|' inline. It walks from each start position to the next '|' or the end of the script and pushes each piece onto steps_, then starts the thread that runs Run(). The demo-server test has its own copy of that loop. I'll move the splitting into a static Steps(script) that returns a vector of strings and is declared in the header. The constructor then assigns steps_ = Steps(script) before starting the thread, so Run() still sees the steps filled in. Making it static rather than a free helper keeps the script format owned by the server that defines it.

Behaviour must not change. An empty script gives no steps, and a trailing '|' gives no empty last step, because the loop stops once start reaches script.size(). With Converse rewritten over Steps and the transport calls, the demo-server test and the scripted server split scripts with the same code.